The axonometric test suites compare points in two different ways. Some tests call a helper function that takes a label string. Others use the point assertion macro, which takes a point and two coordinates with a built-in tolerance. When a comparison made through the helper fails, the report points at the helper instead of the test line that called it. The label also cannot be extended the way other gtest assertions can.

Reading a text frame's story back into a string is copied by hand in several places.

The goal is one point assertion, with an explicit tolerance, that reports at the calling line and accepts streamed context. Story text should also be read back in one shared way.

In this file, point checks go through `ExpectNear(actual, expected, tol, what)`. This happens in `ExpectOnLeftFace`, in the `same` lambda that checks locked, hidden and dimension art is untouched, and in the flatten test. Because `ExpectNear` is an ordinary function, gtest attributes each failure to its body rather than to the test line, so a failing anchor in a loop is hard to place. The `text` lambda in the dimension test rebuilds a story's string by looping over `art.story.runs`, and the datum tests repeat the same loop.

I want a single `EXPECT_PT` that works in two forms. One compares two points within a tolerance. The other compares a point against h/v coordinates with an explicit tolerance. The datum callers that currently rely on an implied tolerance will need `kTol` passed to them. Because `EXPECT_PT` is a macro, failures land on the caller's line, and the label can be streamed with `<< what`, just as `EXPECT_NEAR` already does elsewhere. Keeping `ExpectNear` beside it would leave two styles in the suite.

For story text, I'll use a shared `readback::StoryText(art)` everywhere instead of the inline run loops. `PrimitiveTest`'s private `Tagged` helper is also going away, and its callers probably need a shared replacement, which I still need to check.

There are some edge cases to handle. The `same` lambda passes a tolerance of 0, so the point form has to accept exact equality, meaning the comparison must be inclusive. Brace-initialised points such as `{m.tx, m.ty}` contain a comma, so inside a macro argument they must be wrapped as `(AIRealPoint{...})`. The `ASSERT_EQ` size guard before the loop in `ExpectOnLeftFace` stays as it is, so indexing there remains bounded.

As for tests, every rewritten assertion should pass with the same tolerances as before: 2e-3 for projections, 0 for untouched art, and 2e-2 for the cylinder round trip. A deliberately broken comparison should report the test's own line together with its streamed label.